Asking the Google sign-in client for an access token, or for the previously signed-in account, empties what the client holds. The next request then gets an empty token, or an account with no email. Repeated calls should keep returning the same token and the same account.

Today `freshAccessToken` does `co_return m_accessToken` on both the still-fresh path and the path after a refresh. `restorePreviousSignIn` does `co_return m_account` when an account is already present. The comment planned for the code says QCoro 0.8 moves from an lvalue handed to `co_return`, so each of these hands out the member by move. After the first call, `m_accessToken` is probably empty and `m_account`'s email is probably gone. The next caller gets garbage. A second call to `freshAccessToken` likely still passes the expiry check, because `m_expiresAt` is untouched, so it returns the emptied string.

The fix is a local copy in each branch, returned instead of the member. It has to cover all three returns, not just the first one found. I could instead wrap the members in `std::as_const`, but a named local with a comment states the intent more plainly. In the test's `wholeSignIn` I want four checks:
- A second `freshAccessToken` still yields "ya29.first-access" with only one request to /token.
- `restorePreviousSignIn` returns an account whose email is set and non-empty.
- `currentUser()` still has a non-empty email afterwards.
- The expired-token refresh path still works.